The test code turns a std::string into a disk name's Bytes in several different ways: a private helper in one file, inline assign calls in others, and a shared ToBytes helper kept with the process-running utilities. One shared conversion should sit with the disk-building helpers so every test names disks the same way.

Right now this file keeps its own anonymous-namespace ToName, which builds Bytes from a string's begin and end. ChainDisk uses it to set disk.name to "CHAIN DISK " plus the number. ToBytes, declared next to HexDiff, does exactly the same thing, and SetDisk and NamedDisk elsewhere do it again with inline assign calls. The duplication exists because the shared helper lives in the runner utilities, and disk-building code probably doesn't include that header. So I'll move ToBytes out of that header and into the one that already declares Concat, PutLE16 and the other byte helpers, and define it after SetDisk. Then I can drop ToName and call ToBytes directly.

The conversion doesn't change: each char is copied into Bytes in order. So the chain disk's name bytes stay exactly the same. Any file that still calls ToBytes but only includes the old header needs a look, because it will need the disk-helper header instead. The existing tests that compare built images should keep passing unchanged, and the name bytes are the thing to pin.